Slider and SurfaceView each decide for themselves whether a left-button press and release over them counts as a click, using the same copied logic and state. Click detection should behave identically in both and be kept in one place, so that any later fix applies to both widgets.

At present Slider keeps a pressed_ flag. It sets the flag on press when the button is left. On release it treats the event as a click only if the flag was set, the released button is left, and the release position lies inside rect(). It then clears the flag. SurfaceView, a QFrame, repeats this exactly: the same flag, the same condition, and the same reset. Two copies of one rule can drift apart. I want a single small class, ClickWatch, declared in the panel widgets header beside Slider. Its press takes the event, and its release takes the event plus the widget whose rect is tested. It returns whether the event was a click and always clears its state.

I choose a plain member object over a shared base class because Slider derives from QSlider and SurfaceView from QFrame. A mixin over QWidget would not fit both cleanly. Passing the widget by reference keeps ClickWatch free of any ownership. Each widget still calls its base class handler first and emits clicked() only afterwards, so the value still moves before the signal. The SurfaceView header now has to include the panel widgets header, and the forward declaration of QMouseEvent is enough for ClickWatch's declaration. A test should check four cases: a left press followed by a release inside counts as a click, a release outside does not, a right button does not, and a release without a matching press does not.